Archive names are written in whatever ANSI code page the system happens to use, so extraction only behaves as intended on machines set to GBK. Paths should be GBK regardless of the system code page, so names come out the same on any machine.

The file system interface currently talks in the system's ANSI code page. isDbcsLeadByte and ansiFromUtf8 follow GetACP(), the real implementation uses the ANSI Win32 calls, and the old tests assert that the code page is 936. On a machine with a different code page, GBK names from archives would be misread. I am fixing GBK (936) as the encoding every path carries, whatever code page the system uses. The Win32 layer will convert those GBK bytes to UTF-16 and call the wide API. I am renaming the interface methods to isGbkLeadByte and gbkFromUtf8, and helpers like WriteNewFile, NameIsTaken and the benchmark's loops will move to wide calls through WideFromGbk.

In this extraction test, only the comment on the UTF-8 flag cases needs to change. It says flagged names are written in "the system's code page (GBK here)", which ties GBK to the test machine. It should say that they are held in GBK like every name. The rule stays the same: a name with no exact GBK form fails rather than being written garbled, and unflagged names are written as stored. The code-page-independent checks belong in a separate code page test, which should run under a code page other than 936.